The local API request reader mishandles request lines with extra spaces. Leading or doubled spaces produce empty pieces, so " GET  " is accepted with an empty method and "GET" as its path. Runs of spaces should act as one separator, and a bare method padded with spaces should be rejected as malformed.

In `parseHeader`, the first line of the header is split on single spaces, and the result is used as is. The only check is `requestLine.size() < 2`. Each extra space leaves an empty piece. So " GET  " splits into four parts: an empty string, "GET", and two more empty strings. That passes the size check, `m_request.method` becomes empty, and "GET" is handed to `splitQuery` as the path. Doubled spaces between method and path have the same effect: the path becomes empty even though the line itself is valid. The plain "method alone" case is only rejected because it happens to split into one part.

I could make any empty piece malformed, which would be strict. But the cases that already pass, such as "no version", show that the reader is lenient about the request line. So I treat runs of spaces as one separator and drop empty pieces right after the split, then leave the existing size check in charge. The vector has to become non-const for this. After the change, " GET  " reduces to just "GET" and is rejected as malformed. The new test row pins down exactly that case, next to "method alone".